The Readers menu offers no way for the administrator to view, clear or export a reader's test results. Those administrator tasks should be offered alongside the other reader tasks. Each should reach its command through the dispatcher, and non-administrators should be refused as they are elsewhere.

Application::addModules builds the list of menu modules: SetMenus, UsersMenus, ReadabilityMenus, AppMenus and others. None of them offers the test-result tasks, so the menus can't reach viewing, clearing or exporting a reader's results. The results work gets its own module, ResultsMenus from tests/ui, registered in this same list. Putting those entries into UsersMenus instead would probably mix two concerns. ResultsMenus takes no hooks, so it is simply constructed. I place it after UsersMenus and before ReadabilityMenus. The ordering may matter for where the entries land, and that still needs a check.

The menu test's set of offered administrator tasks has to grow to include kViewUserTestResults, kClearUserTestResults and kExportUserTestResults. Its existing check covers a non-administrator like "Ann": each entry should still reach its own command, which refuses with "AdminOnly" and runs no panel. The supporting score-list and date-range work lives elsewhere.